Setting a label's text colour is written out by hand all over the UI code. It appears as local lambdas and file-local helpers (colour, setAlertTextColor, setTextColor, setResultTextColor) and as inline palette blocks, and every copy does the same thing. I want a single shared way to set a widget's foreground text colour that every screen uses. That way the behaviour stays consistent and a future change only has to be made in one place.

Right now AppDelegate::setUIMainWindow defines a local lambda named colour. It copies the label's palette, sets QPalette::WindowText and writes the palette back. It uses this to turn mainIssuesDetailText red (173, 35, 30) or green (88, 170, 56). The same three lines also appear as setAlertTextColor in the quit-browsers alert, as setTextColor in the MainWindow popups, and as setResultTextColor in the scan/clean result code. They are also inlined in showStatusWord, the about panel and awakeFromNib. None of the copies differ, so nothing in behaviour forces them apart. It is just duplication.

My plan is to add one helper to the controls namespace, in the drawing utilities next to systemFont and grayColor. It takes a QWidget* rather than a QLabel*, because only the palette is touched. Every call site then uses it. This file needs the Drawing.h include, and the lambda goes away. The other files drop their local helpers, and QuitBrowsersAlert probably no longer needs its QPalette include. The rewritten awakeFromNib block has to keep clearing textFieldIssuesDescription after it sets the colour. A test should check that WindowText on mainIssuesDetailText is the red value when there are issues and the green value when the count is zero. It should also check that the other palette roles are left alone.